DTA files written by the extraction step print fragment intensities with a single decimal place. Weak peaks in a normalised spectrum therefore come out as 0.0 and are effectively lost to the search. Intensities should keep enough precision that small values survive, while large ones stay compact. The extraction tests should then expect that format.

Today DtaText writes the header as "%.4f %d" and each peak as "%.4f %.1f". Any intensity below 0.05 prints as zero. A spectrum normalised to a small range loses its weak fragments entirely, and strong intensities gain a meaningless ".0". I could widen the fixed decimals, but that bloats large values and still rounds very small ones away. Switching the intensity to "%.6g" keeps six significant digits whatever the magnitude. Mass-over-charge stays at "%.4f". I'll also build the text as a std::string with CFormat and convert it once at the end with fromLatin1, reserving a bit more per line, rather than growing a QString through QCFormat on every peak.

The tests have to follow the new format. The general DTA test should compare each peak line against "%.4f %.6g" of the fixture's values. The peptide-mapping case changes its expected first peak from "452.5000 1005.0" to "452.5000 1005", since %g drops trailing zeros. The header lines, such as "15000.5000 2" and the mass/charge lines, stay as they are.